When UPDATER_REGISTRY_KEY redirects the registry for tests, the whole process's HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE are redirected into the scratch key. That includes the system's own libraries. The cryptographic providers that seed OpenSSL live under HKEY_LOCAL_MACHINE, so they can no longer be read, and HTTPS sessions can fail with "Insufficient randomness". Because of this, the client-certificate hand-off test is skipped under wine. The redirection should apply only to our registry wrapper's own calls, so the system keeps reading the real registry and the HTTPS test can run everywhere.

Right now ApplyRedirect opens or creates the two sub-keys "HKEY_CURRENT_USER" and "HKEY_LOCAL_MACHINE" under the scratch key. It then calls RegOverridePredefKey so that the predefined handles point at them process-wide. Root just returns HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE and relies on that override. The override is the cause of the problem. Everything in the process that opens HKEY_LOCAL_MACHINE, including system DLLs, lands in an empty scratch tree. Crypto provider lookup is probably what starves OpenSSL of entropy, which would match the intermittent "Insufficient randomness" from libcurl.

I'll keep the redirect state as it is: the cached Applied string and the two opened Keys, under the mutex, re-read from the variable on every call. I'll drop both RegOverridePredefKey calls, the ones that reset to nullptr and the ones that install the keys. Root then picks the handle itself: redirect.Keys[0] or [1] when Applied is non-empty, and the real predefined key otherwise. I considered keeping the override and undoing it around only our calls, but that races with other threads and still leaves system code wrong for part of the time. Handing out our own handle is simpler and local to this file. Root has to take the lock after ApplyRedirect returns, not hold it across that call, because ApplyRedirect locks the same mutex itself. A remaining edge case is that the handle Root returns could be closed by a later ApplyRedirect in another thread if the variable changes concurrently. Tests change it only between phases, so I accept that. The header comment has to say that only this file's calls are redirected.

Other code changes with this. A test that writes straight through the Win32 API, like TheParametersLiveInTheSystemRegistry, can no longer count on the process root being redirected. It must write to ScratchKey() + "\HKEY_CURRENT_USER\" + the client root below the real HKEY_CURRENT_USER. So ScratchKey in TScopedRegistry becomes public, and UpdaterKey takes the registry. The fixture comment should say that only the platform's calls and the children's follow the key. The wine skip in OverHttpsWithAClientCertificate can go, along with its FileHold include, if nothing else in that file needs it.

For tests, the direct-API test should show that values written into the scratch sub-key are what TRegistry reads. The HTTPS client-certificate hand-off should then run under wine without being skipped, which shows that OpenSSL gets its seeding again.